Messages about an unreachable file server disagree depending on where an error surfaces. The error numbers that mean "the server did not answer" are listed separately in several places, and the lists differ. Every message should classify these errors the same way.

Today `systemErrorText` maps a block of network and stale-mount error numbers to "ファイルサーバーにつながりません". `classFolderReason` keeps its own copy of that list, with `EIO` added and the `strerrorname_np` name appended. `osFailure` keeps a third, shorter copy that lacks `ENETDOWN`, `ECONNABORTED`, `ECONNRESET` and `ECONNREFUSED`, so those errors fall through to `systemErrorText`, which gives them the same wording. I will move the list into one predicate, `isFileServerError`, declared beside `systemErrorText`. `systemErrorText`'s default branch will use it. `classFolderReason` will test `EIO || isFileServerError(err)`, because `EIO` counts as a server problem only for a mounted folder, so it stays out of the shared predicate.

I am also dropping `osFailure`'s private cases except `ENOENT` and `ELOOP`, and letting `systemErrorText` word them. I still need to check that it has suitable phrases for `EACCES`, `ENOSPC`, `EIO` and the others. Tests should check that `isFileServerError` is true for each listed number and false for `EIO`. They should check that `classFolderReason(EIO)` still gives the server text, and that `osFailure` with `ENETDOWN` still does too.